The current page of the app is stored as a raw byte, not as its page kind. Every place that reads it, sets it or compares it has to cast back and forth, and tests compare it against bare numbers. The page should be held and compared as the page kind itself, so that a wrong value cannot slip in and the code reads plainly.

In this file, recordings_shown casts app.page to Page before comparing it with Page::Home and Page::Recordings. refresh_disk_facts casts it the other way, to uint8_t, so it can compare and store it against DiskFactsWatch::asked_page, which is also a byte. Once App::page is a Page (defaulting to Page::Home), both casts go away. recordings_shown compares app.page directly. refresh_disk_facts drops its local byte and compares and assigns app.page straight against watch.asked_page. For that to work, asked_page has to become a Page too. The header that declares the watch only needs a forward declaration of the enum, with uint8_t as the underlying type, not the full header. Its default turns from 0 into a value-initialised Page. That is probably Home if Home is the first enumerator, which is worth checking, but `wanted` starts true anyway, so the first read happens regardless.

Other writers have to follow: the App update that forces Page::Record while recording, the home page's tiles and its recordings link, and the tests. Those tests should assert equality against Page values rather than integers. The top bar test should click each tab by its page entry's label and check that the page equals that exact Page.